The XML writers buffer their output as UTF-16, although tree text is stored as UTF-8. Every stored string is therefore widened to UTF-16 when escaped and then re-encoded by the codec. Output should be built and written in UTF-8 directly, with identical bytes and lines, so that serialization does less conversion work.

Today the escaping helpers AppendEscaped and AppendHexReference append to a std::u16string. One overload takes stored UTF-8 text and widens it. TElXMLOutput holds a u16string that it spills through codec_->WriteString. TElXMLLinesOutput scans UTF-16 units for line breaks, surrogates and U+FEFF/U+FFFE. I am changing the escaping header so these functions append to TElXMLOutputText, a UTF-8 buffer. The UTF-8 overload comes first because it is the ordinary path for tree text. Program-made UTF-16 still gets its own overload. That way, text from the tree is not widened to UTF-16 when it is escaped.

The output then has to match the old behaviour byte for byte. The spill threshold becomes a byte count. The codec gains WriteUtf8, whose default must behave like WriteString on the same UTF-16 units. The UTF-8 codec copies runs straight through and sends only sequences that start with 0xED or 0xEF, plus anything after a pending high surrogate, through Encode. The lines output does the same scan on bytes and moves its per-unit logic into AppendUnit. A lone surrogate in the writers' UTF-8 takes three bytes, so a pair split across spills must still join. Tests should pin down that case, lone surrogates giving "?", dropped U+FEFF/U+FFFE, CR LF normalization, and upper-case hex references.